When Send Feedback trims the log while an update is writing a line from another thread, that line can be lost or come out cut in half. Writing and trimming must not interleave, so the kept log is always a gapless run of whole lines ending with the newest one.

Right now LogWriteV opens the file for appending with OpenPrivate, writes one line and closes it. KeepTail opens the file with "rb", seeks to the end and works out the tail to keep. Nothing orders these calls against each other. If a write lands between KeepTail reading the file and rewriting it, that line is dropped or cut. Since the file is reopened on every call, the only shared thing both paths see is the VeskLog object, so that is where I put a mutex, fileLock_. It is mutable so the const GetSize can take it too, and LogWriteV becomes a friend so it can reach it. I lock after the level check, so filtered lines never touch the mutex. level_ becomes atomic, because level() is read without the lock while SetLevel may change it.

A test should run KeepTail(2048) in a loop on one thread while the main thread writes many numbered lines. Every kept line must match whole, the numbers must be consecutive, and the last one kept must be the final line written.